A service that starts before its serial adapter is plugged in cannot bring up its line. Today the first open either works or the worker thread ends. The service must not block waiting for the line. It should report that the port failed, with the device and reason, then keep trying until the port opens, and afterwards run normally.

Right now openPort starts the thread and blocks until the first open succeeds or fails. On failure run() drops link_ and port_, and the thread ends. There is already a reopen loop inside ensureOpen, which tries again at an interval once a port has gone away. Commands fail at once during that loop. I want the same behaviour for a port that never opened. So I'll split that loop into reopen(gone), and add openPortRetrying, which sets a retryOpen_ flag and returns without waiting. In run() I'll build the Link whenever a port object exists, not only after a successful open, so that reopen has something to work with. When retrying, run() posts portStateChanged with the result and then falls into reopen if the open failed. Stopping without joining is also useful, so requestStop gets split out of stop(). openPort has to clear retryOpen_ so the blocking path behaves as it does today.

The test should start with the device absent and a short reopen interval. It should check that the first state is false with the text "virtual: No such device". After the device appears, the second state should be true, and a poll cycle should then be answered.